Today the INI writer accepts values that do not read back as written. A value with blanks at either end comes back trimmed, and a value wrapped in a pair of quotes comes back without them. Any caller that writes such a value and compares it later sees a mismatch. The return file has a related problem. A failure reason can hold text like that. A package that now succeeds also keeps the failure reason left by an earlier run. Writes should succeed only when the value reads back exactly as given. Callers need a way to turn their own texts into such values.

Right now escreveTexto refuses a value only when it holds a line break or a character that Windows-1252 cannot hold. Otherwise it writes the value as given. The reader trims values with aparaBrancos and strips one pair of matching quotes with tiraAspas. So a value like `  "a b" ; c  ` is written verbatim and read back as `"a b" ; c`, and `'x'` reads back as `x`. The existing test even encodes that asymmetry as intended. The return-file writer cleans the message only for code page and line breaks, so it can still produce a value that reads differently. When the status is OK it writes nothing at all, so a stale "mensagem" key from an earlier run survives.

I'll give the write rule one home, valorGravavel. It refuses a line break, blanks at either end (checked by comparing the length before and after aparaBrancos), a whole-value pair of quotes, or a character outside ANSI. escreveTexto will use it. To share the quote check I'll pull entreAspas out of tiraAspas. I prefer refusing to silently normalising inside escreveTexto, because a caller that writes and then compares should learn that the value changed. Callers with their own texts get valorLimpo instead. It round-trips through the code page, turns CR and LF into blanks, then trims and strips nested quote pairs in a loop until the value is stable. That means `" 'x' "` ends as x, and `''` ends empty. comoLido mirrors what the reader returns, for callers copying values taken from another file.

In the return writer, an OK status or an empty cleaned message should delete the key with apagaChave. The package writer probably needs to route values read from other files through comoLido. Tests should cover a table of accepted and refused values: a refused write must leave the file untouched, and an accepted one must read back equal. A second table should check the outputs of valorLimpo and confirm that each one writes and reads back.